Three tests in the web export and web program suite each carry their own copy of the same loop: read a child process's pipe until the writer closes it, collect the bytes into a string, then close the read end. The copies differ only in variable names. Another test that reads a child's output would need a fourth copy, and any fix to one copy would have to be made in all of them. The wanted outcome is one shared way to drain a pipe in this test file, with each test's behaviour and assertions unchanged.

Today the test that checks an export goes neither inside another export nor in place of the current folder, the test that checks a killed export's working folder is removed at the next run, and the test that checks the program reports a missing player all drain a pipe by hand. Each one closes the write end, declares a string and a 4096-byte buffer, loops on ::read while it returns more than zero, appends that many bytes, and closes pipeFds[0]. The loop counter is named got in two places and n in the third, and the result is named said in two and working in one. Nothing else differs, so the duplication is only copy-paste.

I'll put a small free function next to Slurp and Entries near the top of the file. It takes the descriptor, reads until end of file, closes the descriptor and returns the string. Each test then becomes a single const initialisation. Having the helper close the descriptor matches what every call site already does and saves three separate close calls, so its comment has to say that it takes ownership. A read error returning -1 ends the loop just as the old code did, so behaviour doesn't change. EINTR isn't retried now either, and I'll keep it that way rather than quietly change semantics in a cleanup. Returning a value lets the results be const, which they can be since nothing later modifies them.

No new test is needed because the three existing tests cover the helper. They need the same order as before: the write end is closed before reading so end of file arrives, and reading happens before waitpid so a chatty child can't block on a full pipe. I should check that <unistd.h> is already included at file scope, which it probably is since the tests call ::read directly, and that no other test in the file hides a fourth copy of this loop.